When a planner opens a saved scenario, its inputs come back, but its figures are worked out under whatever assumption set is currently chosen. If the scenario was saved under a different set, the figures change without any notice. Opening such a file should tell the planner which set it was saved under and which set the figures now come from.

Today ScenarioCommands writes only the scenario key to the file through ScenarioFile::write. Nothing records which assumption set was active at save time. The inputs are the same under any set, but the figures are not, so a plan reopened under another set quietly shows other numbers. I don't want to change the file format. Instead I'll remember the set per path in QSettings, through a small SavedUnderSet helper. The constructor therefore needs the PlanningSession, which reports the current assumptions, and the settings. MainWindow has to pass m_session and m_settings.

writeScenario records the path and the set only when the write succeeds. In fileOpen I check, after the beep and before scenarioReplaced is emitted, whether there is a recorded set that differs from the current one. If so, I show an informational message naming both sets. If nothing is recorded or the names match, nothing is shown. Tests should cover that a failed write records nothing, that a file with no record is opened silently, and that the message appears only when the sets really differ.